Two things are missing from the JPEG encoder and decoder. First, high-quality exports still halve the colour resolution, which throws away detail that the user asked to keep. Second, reduced decoding can only scale to 1/N. Resampling should be able to decode at any eighths scale libjpeg supports and then filter from there.

Today Decompressor::SetOutputScale takes only a denominator and hard-codes scale_num to 1. A reduced decode therefore can only pick 1/1, 1/2, 1/4 or 1/8. For a Lanczos reduction I want to decode at the nearest useful n/8 and then filter. So the setter takes both numerator and denominator, and the existing Decode path calls it with 1 and its denominator. That keeps its behaviour unchanged. The new DecodeResampled path passes the eighths chosen by ShrinkOnLoadEighths, over 8.

On the encoder side, jpeg_set_defaults leaves the first component at 2x2 sampling, which gives 4:2:0. I'm adding a kFullChromaQuality threshold of 90 in this header. It lives here so the compressor setup has one named value. From that quality up, the luma sampling factors become 1x1, giving 4:4:4. A test should read the SOF sampling byte and check four values: 0x22 at 80 and 89, 0x11 at 90 and 100. It should also check that the error at quality 95 is below the error at 89.